The tiled-desktop screenshot test captures the screen while the program is still running, only minimized, so the image may include leftover program UI rather than the bare desktop. The screenshot should show only the tiled wallpaper, which persists after the program exits.

Right now TiledDesktopShot sends IDM_TILE, waits, then minimizes the main window with ShowWindow and SW_MINIMIZE and saves the full screen to tiled-desktop.bmp. Only after that does it post WM_CLOSE and check the exit code. A minimized window can still leave a taskbar button or an animation on screen, so the capture is not purely the desktop. The tiled wallpaper stays after the program ends, so there is no reason to keep it running during the capture.

I'll close the window first and wait on WaitForExit, expecting exit code 0. Then I'll sleep about a second so the desktop can repaint, and take the screenshot. I'm dropping the minimize step entirely rather than waiting longer after it. If the exit check fails, the short-circuit means the capture is skipped. A test should pin down both the clean exit and that the screenshot file is written.